Every command's keys are written down twice: once after the tab in its menu text, and again in a separate shortcut registration. The two lists can drift apart, so the menu can show a key that does nothing or miss one that works. The menu text alone should define a command's window-wide key.

Today CCommandRouter::Add splits the menu text at the tab. It puts the keys after the tab on the QAction as a shortcut held to Qt::WidgetShortcut, so the menu can display them. The key that actually fires is a separate window-wide shortcut that CMainFrame must register through the public AddShortcut, repeating the same sequence, for example Ctrl+F for Jump to Search Bar. A mismatch between the two goes unnoticed. I'll have Add build the QKeySequence once from the portable text. It will use that sequence for the action's displayed shortcut and also pass it to AddShortcut. I'll make AddShortcut private so callers can't register a key the menu doesn't show.

Once that's in place, the explicit AddShortcut calls in CMainFrame's command setup have to go, or each key gets registered twice. Ctrl+S for Save is one of them, so I need to check that Save's menu text carries it after a tab, or Ctrl+S stops working. The same check applies to Copy, Cut, Paste, New Note, Delete Note and Undo Changes. Find Next (F3), Find All (Ctrl+Shift+F) and Jump to Search (Ctrl+F) already carry their keys in the menu text. The header comment on Add should say the tab text is the window-wide key. A test should confirm that pressing a menu's key fires its command exactly once. It should also confirm that keys with a meaning in text boxes, such as Ctrl+C, are still left to a focused box.